Several test suites each make their own scratch folder under the system temp folder and write binary files to it by hand. In the batch tests, a free function creates the folder with mkdtemp, and each test calls remove_all as its last line. If a test leaves early, that cleanup is skipped and the folder stays behind. I want every suite to make, clean up and fill its scratch folders the same way, through shared test support. Cleanup should happen however a test ends, and folders and files should be created the same way in every suite.

The batch tests use a local make_temp_folder. It builds an "orveth-batch-XXXXXX" pattern, calls mkdtemp, and only EXPECTs success. If mkdtemp fails, the test carries on with a path that still contains the XXXXXX placeholder. RealFilesGoThroughThePipeline and OutputDirDoesNotMoveOutputs each end with an explicit fs::remove_all. An ASSERT or an exception thrown earlier in the test skips that call and leaves the folder on disk. png_entry writes the encoded PNG through a temporary std::ofstream with a reinterpret_cast. The intake, headless, pipeline, walk and spawn tests repeat nearly the same pattern in their SetUp/TearDown or helper classes.

I'll use one shared support header for all of them. It provides test::TempDir, which owns a fresh folder and removes it in its destructor, plus test::write_bytes and related helpers. I could patch each file with better error checks instead, but the same gaps would stay in five other copies. An owning object fixes the early-exit case in every suite at once.

In this file, each test declares a local const test::TempDir and binds a const reference to temp.path(). The reference stays valid because the TempDir lives for the whole test body, and both trailing remove_all calls go away. png_entry calls test::write_bytes(path, *png). I need to confirm it accepts the encoder's byte container. Once that call and the folder helper are gone, nothing else in the file appears to use <fstream>, so the include can go; I should check that before deleting it. In the fixture-based suites, the temp_ member must be declared before root_ or dir_, because those are initialised from temp_.path(). Intake's write used to create parent directories itself. Whether write_bytes does that still needs a look, or files in nested relative paths will break.

No new test is needed. The existing batch tests should pass unchanged. They cover three things: real files go through the pipeline and produce six recorded names, total_output matches the bytes written, and output_dir is neither written into nor created. They also show that the new folder handling still gives each test a usable folder.